On the restore wizard's target disk page, a disk can be offered as a valid whole-disk restore target when the volumes' total fits on it but their layout on its cylinders does not. Next is enabled, and the disk is refused only after Next is pressed. Such a disk should never be offered. Next should stay off, and the page should tell the user the destination disk is too small for the source disk.

Today Judge decides nextEnabled from the planner's size test against the disk's record. That is roughly the volumes' sum. Next, however, lays the image out on the disk's real geometry, from tracks per cylinder, sectors per track and total sectors, and the first track can leave a volume short. So a disk one sector above the sum passes Judge and fails later. I want Judge to apply the same plan test Next uses. I'll put that test in a PlanFits(planner, shape) helper so both paths share it, rather than keep a second approximation. TargetDiskFacts gets a TargetDiskShape that defaults to 255/63 with a total of 0. A total of 0 means the disk item gave no shape, and then the record's figures are used. The page logic fills the shape from the disk item in ReadDisk, through a helper it already needs for EditDiskRelayout.

The verdict also gains a reason string, kTooSmall, so the page can say why Next stays off. It stays null when Next is on, and RowChanged clears it on each change. Tests should pin several cases. The "one sector above the need" disk is refused, and one disk of two cylinders and a track is accepted. The reason text appears for both too-small cases. A device-manager shape overrides the record. A fitting disk yields a null reason.